A landing aircraft that rolls on along its own invented points while its reports pause, and then gets reports that come back behind it, handles them badly. Those reports are dropped and it keeps rolling on, leaving them further behind. When its points run out it is removed and created again where the reports are. The result is a visible jump and a new aircraft where there should be one continuous ground track. Instead it should stop where it is and wait while its reports come nearer from behind. Once they reach it, move ahead or turn away, it should go on as usual.

Today `lf_directionFilter` handles a report that lies 150° or more off the heading of a non-approach aircraft in one of two ways. If `extrapolationsLeft` is above zero, it drops the report. Otherwise it restarts the track from the front point. A landing roll that has run ahead through a pause therefore ignores every report that comes back behind it and keeps rolling on its invented points. The gap grows, the invented points run out, and the aircraft is removed and created again where the reports are. The cause is that "behind" only ever means "drop"; nothing lets it stand still.

I want a separate step ahead of that branch, only for aircraft with at least one point of its own left and not on a take-off roll. One report behind is weak evidence, because the transponder may simply have failed to update its position. So I confirm it with the fix before it in `recentFixes`. That fix must be newer than the front point's timestamp, also at least 150° off as seen from the front point, and at a different place from the new report. When all of that holds, I turn the front point into a stop at the current pose. Its ground speed goes to 0, `positionSpeed` to -1, `stationary` to 1, and it is due next tick. I raise `extrapolationsLeft` to at least 10 points, which is 30 s, and drop the report. Moving the front point to the pose is better than leaving the old invented target in place, because the aircraft should stop where it stands, not where it was heading.

While the front point is stationary, a report counts as "coming nearer" when it is 90° or more off and closer to the stop than the previous fix was. Each such report extends the wait. Any other report returns false and falls through to the existing branches. A report going away behind it is dropped without extending anything, so its wait runs out. A report abeam or ahead goes through the usual handling. The whole step is skipped on approach, which keeps its own 90° rule. There is a guard for `recentFixCount` below 2. I need to check that `recentFixes` is in fact filled for ground aircraft before the direction filter runs.

The test should build a ground aircraft with `landingRoll` set, a few points left and its pose short of the invented front point. It should then check five things:
- A single report behind leaves the front point not stationary.
- A second report behind makes it stationary at the pose longitude, with `extrapolationsLeft` at 10.
- A nearer report behind puts the count back to 10.
- A report receding behind leaves the count unchanged.
- A report ahead is accepted and ends the wait.

The scenario judge probably needs a matching update, so that slowness right after such a rejoin is explained rather than flagged.